Pruning of the talkgroup activity log holds the database for too long at a time. When a prune batch lands on a WAL checkpoint, that batch also pays for the checkpoint, and the scanner's poll loop and other logging stall behind it. Pruning should stay in short slices so that live logging keeps flowing under load.

At present the log prunes in batches of kPruneBatch = 500 rows, kPruneGapMillis = 20 ms apart. The first batch comes kPruneDelayMillis after start() and the cycle repeats daily. A checkpoint comes due every kCheckpointPages = 256 pages. A delete batch that pushes the log across that mark carries the checkpoint's cost inside the same write. A 500-row batch plus a checkpoint is a long hold, and rows recorded meanwhile pile up in the queue. I could split the checkpoint away from the prune. The simpler lever is the batch size. I will cut it to 100 rows and the gap to 5 ms, so throughput stays roughly comparable but each slice is short. I will also note in a comment why the batches are kept small.

For tests, the load test should add a steady trickle of records every 5 ms beside the poll loop. It should also lower the talkgroup churn, and it should check that gaps and the queue stay bounded while the database is locked. The WAL test should keep an activity view open and re-applied during writing. It should confirm that the WAL stays within twice kJournalLimitBytes and that the view still shows its full row count.